When the server drops a client connection (slow reader, send timeout, abort), the client can go on for about 100 seconds before it learns the connection is gone, especially if its own sends are stalled on our window. Dropped connections should end promptly and visibly for the peer.

Today both SendQueue::abort and SendQueue::dropLocked mark the queue dropped and call shutdown(SHUT_RDWR) on the socket. That is an orderly end. The kernel still holds whatever frames were already in the send buffer and keeps trying to deliver them after we close. A client that never reads them, and whose own writes are blocked because our receive window is full, does not hear of the end until the orphaned socket gives up, roughly 100 seconds later. What I want is an abortive close. Setting SO_LINGER with linger on and a zero timeout makes the later close send a reset and discard the unsent data, so the peer learns at once.

I keep the shutdown call. It still makes the writer's next write fail, which abort depends on. The linger option has to be set before close, so I put both steps in one helper and call it from both places. That way the two paths cannot drift apart. Neither setsockopt nor shutdown needs error handling here: shutdown fails only when the connection is already gone, and then the outcome is the same. Whoever closes m_fd probably does it elsewhere, and I should check that it is a plain close with no linger change of its own. A test should drop a connection while a peer is not reading and has a full send buffer. It should then confirm that the peer's pending send or recv fails with a connection reset within a short time, not after a long stall.